The rules for settings files sit in the same header as the file dialogs and error boxes. These rules add the ".xml" extension to a chosen path and open one section of a photo booth settings file. Because of this, the rules cannot be used or tested without pulling in the editor's window code. They should live apart from the UI, with the same behaviour and messages, and the dialogs should keep working unchanged.

Right now PageFiles.h declares PathWithExtension and OpenSettingsPart next to ChooseSavePath, ImportFile and ExportFile, so it has to include pugixml, and the source file pulls in XmlHelpers. PathWithExtension returns the chosen path as it is when its tail already matches the extension, compared case-insensitively. Otherwise it appends the extension. OpenSettingsPart loads the XML and gives one of three messages: "ERROR: settings file is not a valid XML file", what + ": XML file is not a photo booth settings file" when the root is not tamsel_didav, or what + ": " + missing when the section child is absent.

I'll move both into a windowless header, editor/pagescore/SettingsFiles.h, alongside the pagescore, touchscreencore and QRProcessingFiles splits. PageFiles.h will include it, so existing callers still compile. Rewriting every include would also work, but it's churn for no gain. The PageTexts include also moves to pagescore. The moved code has to build in the core target without EditorUi. Tests should pin the three message texts exactly, the case-insensitive extension match (for example "A.XML" is kept as it is), appending to a name without the extension, and that a missing section leaves the returned message non-empty.